Three places parse a comma-separated "data-tag" value, each with its own hand-written loop: CompletedDataTag, IsCompletedDataTag and HasOpenToDoTag. They split on commas, trim each entry and skip empty ones. Keeping three copies in step is error-prone. The parsing should live in one place so that all three behave the same and can be fixed together.

Right now CompletedDataTag walks the value with a find(',')/min loop. It trims each piece with StrTrim, skips empty pieces and rewrites "to-do" to "to-do:completed". It then joins the results with ", ". IsCompletedDataTag repeats the same loop to check that every non-empty tag ends in ":completed". HasOpenToDoTag repeats it again to look for "to-do". I am adding a DataTagList helper next to HasOpenToDoTag and declaring it in the header. It returns the trimmed tags with empty entries dropped. All three callers then become short expressions on top of it. I choose a returned vector over a callback-based splitter because the callers are simple and the tag values are small.

Edge cases the behaviour has to keep: an empty value, a trailing comma, ", ," runs, and surrounding whitespace. In CompletedDataTag, only an exact "to-do" is mapped, and "to-do:completed" passes through unchanged. IsCompletedDataTag must still return false when there are no tags. The headers need <vector> and <algorithm> where they are used. Tests should cover these inputs for DataTagList, and should check that all three callers give the same output as before.